The comparison view cannot yet show the list of changes between the two classifications in the picture itself. With View > Show Changes on, each change should be drawn over both tree panels, the strip between them and the overview. The row chosen in the list should be highlighted, and hovering a line or ringed disc should give that change's text. Also, while the changes panel is docked, the tree panels are far from square and the discs come out stretched into ellipses. They should stay round there, and zooming and panning should still feel right under the mouse.

Today OnDraw draws the two tree panels (the active one first), then the rank strip and the overview, and then runs ZoomStep if a zoom button is held. ZoomStep finds the world point under the mouse from viewX, viewW, worldX and worldW. It scales the window about that point, clamps it to m_homeWindow, and copies it to the other panel when zooms are linked. Nothing in this drawing path knows about the document's change list. OnTreesReplaced clears the pick boxes but has no layer state to drop.

For the layer, the view gets a ChangesLayer member. Drawing goes through a new DrawChanges call on the surface, which does nothing by default so that surfaces without it are unaffected. It is called after the overview, because it outlines changed taxa there as well. The layer is synced with the document before each draw. SetChangesShown turns it on or off. Turning it off also clears drawnLinks and drawnMarks, so hit tests never find lines from a frame that is no longer shown. HighlightChange sets the highlighted row. ChangeTextAt turns a client pixel into normalized coordinates and allows a tolerance of 4 pixels in each direction. It tries links before marks, checks each index against its vector, and returns an empty string when the layer is off, there is no document or the client area is empty. OnTreesReplaced must clear the layer and reset m_pickedLink, because the layer's links point into nodes that are about to be freed and m_pickedLink is an index into those links.

The stretching has a plain cause: a panel's world window has one shape and its pixel area another. I could reshape the stored windows when the panel is resized. But the stored windows drive the home clamp, the linked copy between the panels, focus tracking and flights. Changing them permanently would ripple through all of that, and the two panels can differ in shape. So the widening lives only for one frame, in a scoped helper. It saves the square window, widens the longer side about its centre by the ratio of screen shape to window shape, and later puts the square window back. Panels within 2% of their window's shape are left as they are. So is any panel with a zero or negative pixel or world size, which avoids division by zero.

Restoring has one trap. A flight started during the frame, probably from the overview, sets windows of its own. So Restore puts the square window back only if the panel still holds exactly the widened window. Anything else has been set on purpose and stands.

Zooming and panning need the window as drawn, so that the point under the cursor stays put. ZoomStep therefore widens first and computes the anchor and the new window in widened space. Then Unwiden runs: if the window has moved, it narrows the widened side back by the saved ratio about the same centre, and otherwise it just restores. Only after that do CopyWorldToOther and UpdateFocusFromWindow run, so they see square windows. Panning in OnMouseMove gets the same treatment. One point I still need to check is the home clamp, which compares the widened width against the square home window.

Tests, on the recorder surface: with round discs on and a wide panel, the world window after a frame equals the window before it. A flight started inside a frame survives Restore. A zoom step with round discs keeps the world point under the mouse fixed in the drawn window. ChangeTextAt returns empty with the layer off and the row's text over a drawn link. After a reload the layer is empty and m_pickedLink is -1.